When an album is made from album documents rather than pictures, each page is added as long as it fits in the temporary folder at all. Nothing is kept back, so a long run can fill the temporary folder and leave no space to write the album. It should keep back the same free space that the picture route needs before it stops with "no room". The document route also repeats the picture route's output check and its final write and exit-status logic. Both routes should behave the same, and keeping them the same should be easy.

The document route is `WriteDocumentPages`. It first calls `CheckWritable` on the output, which is the PDF itself or the first numbered file. Then it calls `AppendDocumentPages` for each document, and that function guards every page with `HasRoomFor(pages, page)`. The check only asks whether the page fits. It does not ask whether enough of the temporary folder stays free afterwards for `WriteAlbum` and whatever else the process needs. A batch of large documents can therefore fill the folder page by page. The failure would then come late, in writing, or somewhere less clear, instead of as a clean `EOutOfResources(kNoRoom)` that drops only the document that did not fit.

The fix is to give `AppendDocumentPages` an amount of space to leave, `leave`, and pass it to `HasRoomFor`. `WriteDocumentPages` computes it once from the configured palette through `RoomToLeave(pages)`, right after `ConfigureAlbumPalette`, and hands it to every document. The picture route probably applies a similar reserve already. I still need to check that the three-argument `HasRoomFor` and `RoomToLeave` exist in the shared helpers, or add them there, so that both routes use the same measure. Computing the reserve once keeps the loop simple. It does assume the reserve depends only on the palette setup and not on how many pages have been made. That is worth confirming, because if it should grow with the album it belongs inside the loop.

The duplication is plain to see. The writability probe at the start and the tail at the end are copied between `MakeAlbum` and `WriteDocumentPages`. The tail reports "no page was made; nothing written" and returns `kExitSkipped`, or reports the write and calls `WriteAlbum`, mapping a failure to `kExitCannotWrite` and success to `kExitSkipped` or `kExitDone` depending on `skipped`. I'm moving both into file-local helpers in an anonymous namespace. `OutputWritable` reports the failure to `progress` and returns a bool, so each caller still chooses its own exit code. `WritePagesMade` returns the final status. I considered having the document route just call into `MakeAlbum`, but the two differ in how they read and in their all-or-nothing rollback per document. Sharing only the bracketing steps is the honest split.

The edge cases have to keep their current results. An unwritable output still fails before any picture or document is read. An empty result still returns `kExitSkipped` without touching the output. A write failure still returns `kExitCannotWrite`. When `AppendDocumentPages` throws for lack of room, the existing rollback loop still removes that document's partial pages, so a document stays whole or absent. The new limit only makes that throw happen earlier.

Nothing in `MakeAlbum` changes in meaning. It calls the two helpers where its copies used to be. The helpers must sit above `MakeAlbum` in the file, which is why that anonymous namespace comes before it, while the document one stays after it.

Tests should pin down a few things. With a temporary folder whose free space is just above the total page size but below that size plus the reserve, the document route should skip the last document and report it, rather than accept it. The exit codes in all four outcomes (cannot write up front, nothing made, some skipped, all done) should match between the picture and document routes. A document that runs out of room partway through should leave none of its pages in the written album.